The exporter source and its neighbours do not match the project's formatting style. In cellscope-export, the include order is not sorted alphabetically. A wrapped expression could fit the longer line width. Several getopt option entries are packed onto one line, and some switch cases keep their body on the same line as the label. Other files wrap short signatures that would fit on one line. The wanted outcome is that the formatter runs clean over these sources with no change in behaviour, so that real edits are not mixed up with style noise.

The code works. Only its layout is out of step with the formatter configuration, which probably allows a wider column limit than the current wrapping assumes. In the exporter, cstdlib sits after ctime instead of in alphabetical order among the C headers. The age computation in gather is split across two lines at the plus sign, although the whole sum fits on one line after the assignment. The options table packs two entries per line. Short cases such as 'h', 'f', the help case and default put their statements on the label line. A formatter that never allows short case labels on a single line rewrites all of these.

I want to apply exactly what the formatter produces and change nothing else. I keep the '?' + 1 value for the help option even though it is an odd choice, because changing it would be a behaviour change inside a style-only edit. Moving cstdlib only reorders an include, and the other headers do not depend on its position. Expanding the switch cases keeps every break and return where it was, so the 't' branch with its errno and strtou32 check keeps its control flow. The same pass touches other files: stamp_of's brace initializer gets rewrapped, and the read_dump_files and read_shared_dump signatures are joined onto one line. Any other source the formatter flags should get the same treatment.

No behaviour changes, so no new test is needed. The useful checks are that the build still compiles cleanly and that the existing option handling still behaves the same. That means --help prints usage to stdout with status 0, an unknown option returns 2, and --http together with --textfile is still rejected. Running the formatter in check mode afterwards should report nothing.